The fake player that the deck transport tests use accepts calls and events that the real engine player would never allow. A position can be set while a file is still opening, and an error can be raised on a deck whose file has already opened. So these tests can pass on sequences that cannot happen with real sound, and they may prove less than they appear to. The fake is being brought in line with the engine's rules. The deck transport tests should script only sequences the engine can produce and still check the same behaviour.

The open-complete test calls LoadSong, then sets position 42 on playerA before CompleteOpen, and then expects Position() to be 0. Under the engine's rules, SetPosition during an open is refused. Once the fake follows those rules, the position stays 0 whatever the deck does, and the test no longer shows that the deck rewinds on open. I need a real prior position instead. So I open a song called "Before", play it, set it to 42, and pause it, asserting that DeckCuePos is 42. Then I load "Song" and complete its open. Beyond DeckCuePos and Position() being 0, I check that the last call recorded on playerA is "SetPosition 0". That pins the explicit rewind rather than a side effect of the new file name. I stop the automix timer after this setup, because the play and pause may start it, and the test expects the open to start it.

The error test opens deck B with loadOpen, which completes the open, and then raises an error. The stricter fake treats an error as the answer to a SetFileName, in place of OpenComplete. It would refuse that error and fail the test. So I issue a fresh LoadSong with the same key before the first RaiseError. An error leaves the player without a file, so the second, short error also needs its own LoadSong first.

I could give the fake a way to raise any event at any time, but that would undo the point of matching the engine. Changing the scripting keeps the checks honest. The other suites need the same kind of care, such as a zero-length deck for timer ticks and a loaded deck before an error in the console window test. Any remaining callers of RaiseError, CompleteOpen or SetPosition in these tests still need a look for sequences the engine cannot produce.